When a batch converts many pictures, each screen staged ahead is written and synced on the same worker that prepared it, one sync at a time per worker. The workers also free the replaced old files. So the pool's compute threads spend much of their time blocked on the disk, and only as many syncs wait together as there are workers. I want the preparation threads to only compute. Waiting for the disk should happen elsewhere, with every screen staged ahead able to sync at once so the syncs share the disk's flushes. Output order and results must stay the same.

Right now StagedOutput::Stage writes the bytes and calls fdatasync before returning, and it runs inside PrepareConversion on a worker. The same workers in work() also pick up entries from toRelease_ and drop those FileHolds, and that can wait for the disk too. A worker is therefore stuck in a sync or a free for much of its life. The number of syncs in flight is capped at the worker count, which ThreadsForThisMachine sizes for cores. Its comment even admits it adds threads because staging waits for the disk. Raising the thread count further would blur compute and I/O. I would rather separate them.

My plan is to split the sync out of Stage into a makeDurable method. StagedOutput then gains a durable_ flag, and ready() requires both an open descriptor and durability. A syncPending() reports that a file is staged but not yet synced. OutputFile::adopt already checks ready(), so it will refuse an unsynced file and write normally instead. Moves have to carry durable_. In the pool, work() becomes prepare(). When the prepared staged output has a sync pending, it goes on a toSync_ deque instead of into ready_. A new waitForDisk() loop pops the earliest entry, syncs it unlocked, and then fills ready_ and notifies prepared_. It also takes over releasing replaced files from toRelease_, and releaseUpTo notifies a diskWork_ condition. There is one disk thread per picture that can be prepared ahead, which is ahead_ = 2 × threads, so every staged screen can be syncing at once. All threads go into a single threads_ vector.

I need to get the edge cases right. prepare()'s wait predicate must let a worker exit once nextToStart_ reaches paths_.size(), since it no longer has release work to wait for. A sync failure closes the descriptor, so ready() is false and the batch falls back to writing the output itself; the picture still has to land in ready_ so take() doesn't hang. On shutdown the destructor must notify diskWork_ as well as room_. The disk threads clear toSync_ when stopping_ is set, because nobody will take those pictures. Popping the front first keeps the earliest pictures durable first, since take() goes in order. take()'s comment should say that it returns only once the screen is on disk.

For tests, the OutputFile staging test should check that a staged file is not adopted until makeDurable has run. It should also check that one with other bytes or from another folder is still refused and leaves nothing behind. Pool behaviour, meaning queue-order outputs and no leftover files on early destruction, probably deserves a look as well.